When the installer cannot make the target folder because an entry on the way to it cannot be changed by root alone, the error names only the target. It should also name the entry that stopped the walk, so the user or administrator knows exactly what to fix.

FolderMaker::parentOf makes the target folder lazily with makeFolderPath, walking according to linksToTarget_. When that fails it throws a boost filesystem_error for "create_directories" that carries only target_ and the error code. With the rootsOnly way of walking, a failure usually means some folder or link on the way is not root's alone. That is not a permission problem that administrator rights fix, so the message has to say which entry it was. makeFolderPath now takes an optional refusedAt out-parameter and fills it with that entry's path.

I pass a local string to makeFolderPath and use boost's two-path filesystem_error constructor, with refusedAt as path2. That matches what the unzip header now promises: the second path is the refused entry. For other failures refusedAt probably stays empty, so path2 is empty and nothing else changes. A test should check that a rootsOnly extraction under a non-root folder throws with path2 equal to that folder, and that the error satisfies isNotRootsAlone.